The CLI workflow code hands bare magic numbers to the device link: image kind 3, model flag 53, command bytes like 0x0B. It also cuts substrings out of the identity text in many places. Readers can't tell what these mean, and the copies can drift apart. Give them names and one shared parse, with no change to behaviour.

In this header, the comment on RunFlash says it programs "image kind 3 at address 0". Callers pass the literal 3 to DownloadFirmware and slice IOPack.TypeText with substr(0, 4), (4, 4) and (8, 1) each time. I'm moving the image-kind values to named constants, so the comment should use ImageKind::Firmware too. The header also declares kProgressLinePeriod and includes <chrono> only for that. It is a detail of how a transfer prints progress when stderr isn't a terminal, not part of the command interface. It probably belongs in the implementation file, which will then need <chrono> itself. Any other users of the constant still need checking.

Elsewhere, TTypeParts becomes the shared TypeFields. The CLI keeps its nine-character blank padding in a small wrapper, so short identity text still gives blank fields. SendFirmwareBlocks drops its unused startAddress parameter, so the simulator test's call has to change with it. Tests should confirm that the bytes on the wire are unchanged and that a short TypeText gives empty version fields.